The results session tests still describe and check the fixed-fixed model under the name FF. The program now calls that model curveball, and its results tables carry more than n, mean, sd, SES and the one-sided P values. They also give a two-sided P, quantiles including the median, and chain diagnostics (ess, lag1) that are NA for independent models. The tests should check these new columns against the null values a run writes. They should also expect the curveball name on the console, so that the tables stay trustworthy and a rename or regression gets caught.

At present, expectStatisticsOfTheNullValues reads each results row and recomputes n, mean, sd, SES and the P values directly from the null-values table for the same matrix, statistic and model. It checks that with 25 simulations. The session test also looks for "| FF SES " in the console output. The results table has grown columns for p_two_sided, q025, q500, q975, p_mcse, ess and lag1, and the model is now named curveball. So the console check no longer fits, and none of the new columns are verified.

For the median I sort a copy of the 25 values and compare q500 with the 13th, sorted[12], within 1e-6. With an odd count the median is a single sample, so I need no assumption about interpolation. That is why I check q500 but not q025 and q975: their definition may interpolate, and I would rather not guess it in a test. For the two-sided P, I check the relation to the one-sided values the row itself reports, min(1, 2·min(p_less, p_greater)). This keeps the test independent of how ties or the nested tail are counted, which the library now takes as an argument. The one-sided values are already checked against the raw data elsewhere in the function. I need std::min and std::sort, so the file needs <algorithm>.

For the chain diagnostics, the rule is that ess and lag1 are "NA" exactly when the model is not a chain. Only curveball is a chain, so I compare the row's model against "curveball". Checking both directions matters: a chain with NA diagnostics is a fault, and so is an independent model given numbers. I leave p_mcse unchecked here because its form for independent models is less settled.

The header comment also needs to follow the change. It should name the curveball model rather than FF, and describe the function as checking the median and, for curveball only, a chain's statistics. The console expectation becomes "| curveball SES ". Other test files and the report headings probably carry the same rename. The "FF burn-in" label on the report page is a separate question that still needs a look. The rest of the session test (result-line counts, the rows table sizes) stays as it is.